The test helper that presses a key by its virtual-key code handles letters, digits, F1 to F12 and the arrows, but not Home, End, Page Up or Page Down. Tests need these keys too, for example to scroll a list box to its end by keyboard and check that TopIndex follows the user's scrolling.

PressKeyCode converts a VB key code into a wx key code through a chain of comparisons. It maps the arrows to WXK_UP, WXK_RIGHT and WXK_DOWN, and it turns letters into lowercase. Any key it does not know has no native counterpart, so a test has no way to press Home, End, Page Up or Page Down. I am adding four more branches that map vbKeyHome, vbKeyEnd, vbKeyPageUp and vbKeyPageDown to WXK_HOME, WXK_END, WXK_PAGEUP and WXK_PAGEDOWN. I put them next to the arrow branches and before the letter range. The codes do not overlap with 'A' to 'Z', so where they sit in the chain makes no difference.

The comment on PressKeyCode in the header has to list the new keys. The Gallery2 multi-select test should click lstNames and press End. It should then wait for TopIndex to go above 0, check that ListIndex is 11, and check that the item at the new TopIndex is actually visible.